A mistyped printer setting such as "copies" or "lines before/after" is used exactly as written. An extra digit can mean thousands of copies or blank lines, tying the printer up for hours. Values larger than any real form or office needs should be held to a sensible ceiling, with a log entry naming the printer, the setting and the value actually used.

Right now main reads copies, lines before and lines after with ReadIntEntry, defaulting to 0, and passes them straight into PrinterSettings. Nothing checks how large they are. ReadIntEntry now stops out-of-range numbers at the int limits instead of leaving them undefined, so a wildly long entry arrives as INT_MAX rather than garbage. That still needs bounding before printing. I'll add a small helper that takes the printer, the key, the read value and a ceiling. At or under the ceiling it returns the value unchanged. Over it, it logs and returns the ceiling. The ceilings are 50 copies and 500 lines.

I'm clamping rather than refusing the job or falling back to 0, because the operator clearly wanted copies or spacing and the ticket should still print. The check stays in main rather than in ConfigRW, because the reader is generic and has no idea what a sensible copy count is. Only the upper bound is handled, so negative values pass through unchanged. The SYSLOG format and its arguments need checking against how the macro fills its leading fields. Tests should cover a value at the ceiling, one just above it, and a huge entry, each giving the expected result and a log entry.